A backup always runs with the server's verbose output, even for a job that shows no lines. Producing that output takes up most of the server's time. Such a job should get a backup without the lines, still see steady progress about once a second, and still be able to stop it.

Today every backup goes through BackupServer::Backup with a LineRead, so the server sends its verbose output even when nobody reads it. I am adding a BackupWithoutLines entry to the interface that takes a StillWriting callback instead. That means every implementer needs it. ServicesManager gets a third TIBBackupService set up without verbose output, with file lengths off and params wiped like the others. The login and file setup moves into PrepareBackup so both backup paths share it. The loop waits on the output for a second at a time and calls stillWriting only while output has not ended, so it is never called after the end. Anything the server still says is dropped. An exception thrown by stillWriting passes through, and that is how a stop reaches the job.

FakeServer also has to implement it. My version records a "backup without lines" call and the login, then writes backupBytes into the file in pieceBytes chunks. It calls stillWriting only between pieces, never before the first or after the last, which keeps to the "not after it" contract. Tests should pin down the file contents, the recorded call, the count of stillWriting calls, and that a throwing stillWriting stops the write partway.